The drawing store only copes with DXF files that look like ASCII R2000: every record has a handle and an owner, the block records exist, and the only part of the file's format it keeps is the code page. Drawings of R12 and older, drawings without handles, and binary files either cannot be held faithfully or come back out in a different form. I want any supported version to load and save in its own form. Callers also need to ask where an entity lies (model space, paper space, a block, or under an INSERT or POLYLINE) and what owns it, whatever the version.

Today DrawingStore::load takes the document's tables, blocks and entities and keeps only a codePage_ string from the format. Each Entry has a record, a handle, a parent and a Place. Handles go into one sorted vector, handles_, and new ones come from nextHandle_, so byHandle can use lower_bound. giveHandle takes a raw record, a handle and an owner string, and it assumes every record carries both. A drawing of R12 or older breaks all of that. It has no owner handles, it may have no handles at all, and it has no BLOCK_RECORD table. Anything that asks the store about ownership or space has nothing to go on.

On the reading side the parser now handles ASCII and binary files, R10 to R2018, and gives back a format and a verbatim record of tags the file wrote in its own way. The store has to keep both, so I am replacing codePage_ with a full dxf::FileFormat and a shared pointer to the Verbatim. On load I will look up the version through versionByAcadver. If the version is unknown or modern I set modern_. That flag decides whether subclass markers, owners and block records are expected.

For old drawings the rest of the host still wants block records and owners to point at. One option is to write them into the file, but that changes the file. I would rather make synthetic tables and records that live only inside the host. They are marked synthetic on the Entry and on TableLayout and are never written out. Their handles come from a separate counter that starts at 1<<60, kept in a separate list, synthetic_. byHandle picks the list by comparing against that base. This keeps handles_ sorted and appendable, because handles from the seed still rise above every handle in the file. It also means synthetic handles can never collide with handles a file uses or that the host allocates later. Records of a drawing without handles get handles from the synthetic range too, and writesHandles_ remembers not to emit them.

To answer "where does this lie" for an old drawing, the store needs to know which block an entity came from. So takeEntities stamps each entity with the block's index in Entry::block, and load stamps each BLOCK and ENDBLK the same way. Entities in the ENTITIES section get kNoBlock. I also need a Space enum (Model, Paper, Block, Nested) with spaceOf and ownerOf to go with it. For R12 and older, spaceOf reads the paper-space flag and the section the entity sits in. For newer files it follows owners. ownerOf returns the space's or block's record, or the INSERT or POLYLINE for a sub-entity. spaceRecord(paper) finds the right block record either way.

Other parts need work too. giveHandle should take the Entry, so it can set the handle and index it. adaptNewRecord should shape new records the way the file's version writes them: no subclass markers or owners on R12, and no handle when the file has none. writeHeader should write $HANDSEED back only when the seed has moved from loadedSeed_, so files we have not touched stay byte-identical. initialNext_ records where allocation began.

Tests should round-trip an R12 file with handles and one without, in ASCII and in binary, and check that the output matches the input. They should check that spaceOf and ownerOf give the right answer for model space, paper space, block and nested entities in both old and modern files. They should check that byHandle finds synthetic records while the written output contains none of them. Finally, an entity added to an R12 drawing should come out without subclass markers or an owner, and $HANDSEED should change only when a handle was allocated.